The entry and end-of-directory records have hand-written Clear and Assign functions that list each field one by one. When a field is added, it is easy to forget it in one of them, and then copies silently drop data or a cleared record keeps stale values. Clear and Assign on both records should always cover every field, and tests should catch it if one is missed.

Today TZipHeaderInfo::Clear resets each member by hand (VersionMadeBy, CRC32, the offsets, LocalZip64, NameUnrepresentable, UtcModified, MatchFlag, Selected and the rest), and Assign probably copies the same list again. The defaults sit in Clear instead of in the declarations. Nothing ties these lists together, so a new field can be missed in one of them without any error.

I'll move the plain header fields into a ZipEntryFields struct with default member initializers and a defaulted operator==. TZipHeaderInfo then inherits from it and from TPersistent. Clear becomes a single assignment from ZipEntryFields{}, plus resetting the name, directory and comment state that stays in the class. The end record gets an EndCentralFields struct on the same pattern. The TPersistent AssignTo and Assign glue is the same for both records, so I'll share it through small templates. These keep the existing behaviour: copying to another kind of record still goes through TPersistent, and assigning a record to itself does nothing. The test should read a central header with unusual values, set the non-header marks (UtcModified, LocalZip64, NameUnrepresentable, Selected), and check that Assign gives a copy equal over the whole field struct. It should also check that Clear gives the default struct with an empty StoredPath. The same checks should run for TEndCentral, with Zip64 set.